The info command prints load case names, combination names, the project path and result-presence lists straight from the project file. A crafted or damaged file can hold names with control characters or terminal escape sequences. These reach the terminal as they are, so they can garble the report or pass as extra lines. The presence checks also try every load against every key, which gets very slow on large projects. I want info to print any stored text in a visibly escaped form, and to finish promptly on big files while reporting the same facts.

Today `RunInfo` passes `c.name` for load cases and combinations directly to `printf`, and `NameList` concatenates `rec->name` into the presence lines. The project path from `options.strDBPath` also goes out raw. These strings come from a file the user may not have made. A newline in a name breaks the one-entry-per-line shape of the report, and an escape sequence can change what the terminal shows. The cause is simply that this file treats stored text as if it were trusted display text.

The fix I want is to route every piece of file-derived or path-derived text through one shared escaping routine, `pvxdb::EscapeText` from `host/db/DBText.h`, rather than inventing a local filter here. The database layer is already being hardened against hostile files, and its table header pulls in the same text helper. Using it keeps the rendering of odd bytes consistent between error messages and the info report. I apply it to four places. The first two are the load case and combination lines. The third is `NameList`, where only the name branch is escaped: the numeric fallback from `std::to_string(lc)` when no `DBT_PSTLD` record exists cannot contain anything unusual. The fourth is the project path. Load type names and counts are our own constants and need nothing.

The second problem is cost. `LoadsWith` loops over every load and, for each, over every key calling `table.Find(lc, k)`, breaking at the first hit. A load with no results therefore costs one lookup per node or element, so the whole check is loads times keys. The modal shape count repeats the same nested loop over `freq.Keys()` and `nodeKeys` against `DBT_MODE`. On a project with many cases and many nodes, and several tables checked in turn, that adds up. I want the table itself to answer "which of these loads have any record among these keys" through `LoadsWithAnyOf`. The table knows its own layout and can probably answer by scanning its stored ids once instead of probing every pair. `LoadsWith` becomes a thin forwarder, and the shape count takes the size of the returned list. That way one implementation serves both and the two cannot drift apart.

Semantics must not move with the speed-up. The result should list each qualifying load once and in the order of the input `loads` vector, because `NameList` prints in that order and users compare the output across runs. Empty `thKeys` or `settleKeys` must still yield an empty list, and so must empty `keys` when a project has no elements. For modes, the count should equal the number of frequencies with at least one shape row for a known node. Result rows for keys outside `nodeKeys` or `elemKeys` should still not count. I need to confirm that `LoadsWithAnyOf` restricts to the given keys and does not just check for any row under the load.

Beyond this file, the table template needs the new member and the escaping helper has to exist and be exported under `pvxdb`. Other commands that print names, such as result views, probably deserve the same treatment. I should look at them, though that work can come separately.

Tests should pin several things. A case or combination name containing a newline, an ESC byte or other control characters should appear escaped on a single line in the info output, and so should a name in a presence list and an odd path. The presence lines and the "Modes: n (mode shapes for m)" line should match the old output on the ordinary test project. A large synthetic project with many cases and nodes should produce the report within a modest time bound.